The end-to-end test that starts the real game and checks that its window shows the map around the character's start is flaky on busy machines. It takes one screenshot at a fixed moment, about two seconds after launch. If the first frames have not been drawn by then, the comparison against the map image fails even though the game is working. The test should give the game a reasonable amount of time to draw the map. It should fail only if the map never appears. On failure it should still report how many pixels were off and which ones.

Right now the test records a start time before finding the window and moves the window with xdotool. It then sleeps until two seconds after that start. Next it runs ImageMagick's import once, with a 30-second command timeout, and loads the PNG. It asserts the size is 1600×900 and compares it with 08_map.png through compareWithBackdrop, centred at {1800, 900} with the {800, 450, 22, 40} region. The check requires more than 3000 compared pixels and fewer than a twentieth mismatched. Because everything hangs on one snapshot taken at a fixed time, a slow first frame fails the test.

Instead of lengthening the sleep, I'll poll. waitUntil, which the file probably already uses for other conditions, can take a screenshot, compare it, and retry until both thresholds hold or 15 seconds pass. Each attempt resets backdrop to a default BackdropComparison. If import fails or the file doesn't load, that attempt counts as not yet done instead of aborting. The thresholds stay exactly as they are. The description lambda reports mismatched, compared and firstMismatches, so a failure still shows what was wrong. This makes the fixed start time unnecessary, and with it the thread include and sleep_until. The per-call 30-second timeout on import goes too, since the polling deadline now bounds the wait. I should check that runCommand's default timeout is short enough not to overrun the 15 seconds badly.

The explicit size assertion goes away. A screenshot of the wrong size can't realistically match the backdrop over that many pixels, and the window size is already checked via x.info. The result becomes EXPECT_TRUE rather than ASSERT, so expectCleanClose still runs and the game is closed even when the map never shows. The test should still pin down that the map appears within the deadline and that the window closes with status zero afterwards.